The comments in the juxtool book-build tests are long and restate details the test data already carries, such as specific move ranks and win/draw/loss tallies. They should be trimmed to short statements of what each game file checks, so the test reads quickly and the prose does not drift from the data when the fixtures change.

The file header takes two lines to say that it covers books, counts and warnings built from small game files, plus broken input. The `juxtool` helper has a comment explaining that a builder that never ends is stopped, but the `timeout 20` in the command string already says that. The comment above `GameFilesGiveTheHandCountedBooks` is the heaviest. It spells out ranks (11, 23), how often 1. e4 and 2. Nf3 are played, and win/draw/loss tallies that belong in the expected-data table. If those fixtures change, this comment goes stale without any test failing.

I'll cut the header to one line, drop the helper's comment, and keep only the rule each data file checks. For small.pgn that is that moves played once, or losing more often than winning, stay out. For given_lines.pgn it is that a "{book}" line counts once, as one win and one loss. For shared_key.pgn it is that of one key with and without castling rights, the position with more games wins. The code itself stays the same; the existing test run will check that nothing else broke.